Velo can export the adjusted image, but it has no way to take the adjustments themselves out of the app as a colour lookup table that other tools can load. Users want an "Export LUT…" command in the File menu. It should write the document's current adjustments either as a .cube file or as a Hald CLUT PNG, with a format choice up front and a normal save dialog after it. Like image export, it must refuse to overwrite the file the document was opened from. Write failures should appear as an alert, the same way other save failures do.

Today exportToFile guards image export with an inline check. It compares the absolute path of the chosen file with the document's filePath(). If they match, it shows a "Saving failed" sheet whose wording is fixed to "The adjusted image". Otherwise it hands off to writeRepresentation. A LUT export needs exactly the same guard with a different subject. Copying the block would duplicate the alert text, so I'll factor the check into refuseOwnFile(path, what). It returns true, and alerts the user, when the path is the document's own file. The message takes the subject through a %1 argument. exportToFile then becomes a single line, and image export keeps its behaviour.

The actual LUT writing lives outside this window. I'm relying on a writeLut function and LutSettings/LutFormat from a LutExport header that the class header pulls in. A CLI "lut" command presumably shares that code. The window's side has two steps. First, exportLut opens an ExportLutDialog window-modally, with WA_DeleteOnClose. It passes dependsOnAlpha of the active adjustment copies, probably so the dialog can note that a LUT can't fully capture alpha-dependent adjustments; that needs checking against the dialog. On accept, chooseLutFile builds a save QFileDialog. It starts from suggestedPath with the matching extension and uses a filter for either "Cube LUT (*.cube)" or "Hald CLUT image (*.png)". It also sets a default suffix and runs the selected name through withExtension, so the extension is right even if the user typed something else. Both dialogs are opened asynchronously with open() rather than exec(), matching how the other sheets behave. I give them object names so tests can find them.

exportLutToFile is the seam where the dialogs end, like saveToFile and exportToFile, so it goes in the public section of the header for tests. It rejects the document's own file first. It then builds a title from the completeBaseName of the document's displayName and calls writeLut with the active adjustment copies. These are read at that moment, which is what the comment means by "as they are when the name is chosen". Large Hald levels or cube sizes can take a while, so I wrap the call in a wait override cursor and restore it before any alert appears. writeLut reports failure as an optional error string, which goes straight into a "Saving failed" sheet.

Elsewhere, the File menu gets an "Export &LUT…" action next to Export. It has no shortcut and no Command enum, since toolbar wiring isn't needed yet. The header declares the new private helpers.

Tests should pin several behaviours. Exporting over the opened file returns false, writes nothing and shows the alert with "The lookup table" in it. The image export refusal still says "The adjusted image". A .cube and a .png export each produce a file at the chosen path. A write error, such as an unwritable directory, returns false and shows the error text. Driving the menu action should open the exportLutDialog and then, after accept, the exportLutFileDialog with the right filter.